The event history does not record the other-events log. Those lines reach only the on-screen list, and only while it is shown. Hiding the list, or never opening it, leaves gaps in the history. The history should keep every other event, whether the list is visible or not. A block repeated back to back should be kept once, as the log already does.

Today LogEvent returns false as soon as IsOtherInfoVisible() is false. Callers such as DecodeSnDataPageRequest and WantsEventText also use visibility to decide whether to build the description text. The tap never hears about these events, so a history output cannot keep them. The fix is to tell the tap inside LogEvent before the visibility check. I add an Event kind to TAPEVENT that carries the block and text. I also add a WantsOtherEvents() check that holds when the list is shown or when a records-taking output asked for other events through SetEventTap. That check means the text still gets built while the list is hidden.

Repeats need care. The log skips a block equal to the last one, so the tap keeps its own m_tapEventBlock and compares against that, not against the log's state. Otherwise hiding the list would let duplicates through. The line builder must ignore Event, because only the history wants it. A test should pin down three things: events reach a record output while the list is hidden, an identical consecutive block is recorded once, and the line outputs do not change.